The five multiplication tasks of a game are kept as three parallel arrays of 16-bit numbers: first factors, second factors and products. These arrays live in the drill state and are passed everywhere as three out-parameters or three const references. It is easy to let them drift apart, and the tests have to build three matching tables by hand. Each task should be handled as one thing, its two factors and its product together. Making the tasks should simply return them and asking should take them whole. The game's behaviour, prompts, bells and rules must not change.

Today `MakeTasks` fills three `FactorTable` references slot by slot. `DrawTask` writes `int16_t` factors through references and returns whether the draw passes the rules: factors must differ, must not both be at most `SmallFactorLimit`, and the product must be at least `LowestProduct`. The product is then cast back to `int16_t`, and the draw is kept only if that product does not already appear in an earlier slot. `AskTasks` indexes all three arrays by `i`. `ReadInteger` and `CheckInteger` report their result through out-parameters and a `bool`. Nothing ties the three arrays together except the shared index, and `FactorTable` lives in the drill header, so the task header has to include it.

My plan is a `Task` aggregate holding `FirstFactor`, `SecondFactor` and `Product`, plus a `TaskSet` that is a fixed array of `TaskCount` of them. Both would move into the tasks header, so the drill header includes tasks and not the other way around. I prefer this to an index-based API, because the array already fixes the count at five. `MakeTasks` would return a `TaskSet`. `DrawTask` would return `std::optional<Task>`, empty when a rule rejects the draw. The draw still calls `RandomBetween` twice before checking anything, so seeded sequences stay identical. That matters because the distribution test loops over seeds.

The duplicate check walks the set with an iterator and uses `std::none_of` over `[begin, slot)`. One edge case: the lambda dereferences `task`, so it must only run when `task` holds a value. The short-circuit `&&` guarantees that. `AskTasks` becomes a range-for with a `while` loop that repeats until `ReadInteger(prompt)` equals the product, beeping and writing "ANSWER INCORRECT" on each miss. That is the same behaviour as before, in a tighter form. `ReadInteger` would return `int`, and `IntegerText` would take `int`. `CheckInteger` would return `std::optional<int16_t>`. This call site then no longer truncates the line to `TextLimit` before checking, while the prompt itself is still cut. I need to confirm that this is harmless; the input reader probably limits line length already.

Other code has to follow. `PlayOneGame` assigns `drill.Tasks = MakeTasks()` and passes `drill.Tasks` to `AskTasks`. `DrillState` replaces its three tables with one `TaskSet`. `ChooseBase` uses the optional from `CheckInteger`. The `CheckInteger` test checks `has_value()` and the value, instead of checking that a rejected value is left untouched. I should search for any other users of `FactorTable`, `ReadInteger` or `IntegerText`.

The tests should pin down that every drawn task across 2000 seeds keeps the factor bounds, has differing factors, has at least one factor of 6 or more, has a product equal to the factors multiplied, has a product of at least 20, and has no product repeated within a set. All sixteen products should occur across the seeds. The `AskTasks` tests switch to one `TaskSet` literal and keep their expectations on bells, rows and the game clock unchanged.